Every ask about a stored file looks its folder's index up again by key, even when the files asked about one after another share a folder. After a re-listing the index is even fetched by copy. The folder of the last file should keep its index at hand, and the answers must stay right while many other folders are listed.

Right now ListedFileName and NoteFileChange each call PartsOf and then find parts.Key in folderIndexes_. When ListedFileName re-lists a folder, it either finds the key again or takes folderIndexes_.value(parts.Key), which copies the whole index just to search one name. PartsOf already works out the folder and key once and keeps them for the last file. I want to keep a pointer to that folder's index beside lastParts_ in the same way and look it up only when the pointer is empty. I prefer a raw pointer to a stored iterator because both lose validity in the same cases, and a pointer reads more simply at the call sites.

The risk is a stale pointer. I clear it in four places: when PartsOf moves to another folder, at the start of ListFolder (inserting a new index may move the others), and in SetRootFolder and DoConnect, which clear folderIndexes_. After ListFolder, the lookup has to find the folder again, and it is then there. A test should write a file, list a hundred other folders so the table grows, write again, and check that both names still come back in their stored spelling.